The `morlo-cli` help text is a single hand-written block in every language. Each block repeats the option list, the column layout and the numbers: the 0-999 range, the default of 2 loops, 10 fade seconds and Ogg quality 5. When an option or a limit changes, every copy has to be edited by hand, and the copies drift.

The Japanese CLI also carries its own copies of the "file exists, replace?" question and the closing "成功/失敗" line, even though the window already has that wording. Two copies can come to read differently.

What is wanted:
- The usage is built from the real option list and the real limits and defaults, with only the prose translated.
- The CLI's Japanese question and end line use the window's own wording.

Today the Japanese table holds `M::Usage` as one long literal. It spells out every form of the command, every option with its padding, and the numbers 999, 2, 10 and 5. The English table has its own copy of the same shape. The option table in the arguments code keeps a separate English description of each value, such as "a number", and `textFor` translates it by looking up the English text. So the same facts live in three places, and nothing ties the numbers to the constants the parser actually enforces.

The usage is being rebuilt from the option table. Each option gets its value name and an optional help message, and the forms and padding are produced in one place. The translations keep only what is really language: the first word ("使い方: "), the "[ほかは上と同じ]" words, and one sentence per option. Every help line takes the same values: $0 the largest count, $1 the default loop count, $2 the default fade seconds, $3 the default quality. So the Japanese lines become "0-$0、既定 $1" and so on. Continuation lines drop their hard-coded leading spaces, because the usage indents further lines itself. `Usage` goes from the enum and `textFor` goes away. Both tables gain the new ids, and the Japanese rows must follow the enum order the table expects.

For the question and the end line, I want the window's constants from "convert/run_texts.h". A `MessageRow` holds a `const char*` inside a constexpr array, so I cannot build a `std::string` at startup and point into it safely. Instead I use a small constexpr `joined` template. It copies the arrays into one `std::array` whose size is the sum of the sizes, minus one terminator per piece, plus one. Each text is kept in a namespace-scope constexpr, so `.data()` has static storage. That beats a runtime lookup and keeps the table a plain constant. It only works if `existsReplaceQuestion` and the end-line pieces are constexpr char arrays, not pointers, which I still need to check in that header.

The edge cases are in the seams. The old question was "$0は存在します\n上書きしますか？ (y=…)". The joined form only matches if `existsReplaceQuestion` carries exactly "は存在します\n上書きしますか？", with no leading space and no trailing punctuation that would double up. The skipped variant inserts "$1", then "個 スキップ:$2", between `endLineBeforeFailures` and `endLineAfterFailures`. That reproduces "失敗:$1個 スキップ:$2個)" only if the window's after-failures piece probably begins with "個". If the window text differs, the CLI wording now follows it, which is the point, but I should confirm the result reads well.

Other places need updating too:
- Every caller of `text(M::Usage)` and `textFor`.
- The English table.
- The per-command help that prints usage.

The folders `--bgm` and `--out` have no help line, since the forms explain them. The usage builder must skip options without one.

Tests should pin down several things:
- The Japanese and English usage, with the real limits, come out byte for byte as the old blocks, apart from any intended reordering.
- `M::Question`, `M::EndLine` and `M::EndLineSkipped` in Japanese still read exactly as before once the placeholders are filled.
- Every option with a help message appears in the usage once.
- A bad value is still refused with the translated value kind.